When the instrument stops answering during a measurement, the run never ends. It stays active, Stop has to be pressed again, a "Cannot Comunicate." box can pop up for each failed attempt, and the window cannot be closed. A run should instead end at its first communication failure. The timers and monitoring should stop, the buttons and captions should return to their idle state, and the program should be closable. Exactly one localized message should say which command failed and what was kept. Stopping before any data, and closing during a run, should each get their own single message.

Today the engine treats a lost instrument as something the user can retry. The fault-injection suite says so outright: after polling and pressing Stop, a run whose instrument cannot be reached "stays on, with the failure shown and Stop ready to be pressed again". The failure text is the hard-coded "Cannot Comunicate." prefix, and a failed data block shows "Cannot Comunicate. (Error receiving Data.)". Each failed attempt can raise its own box, so a dead instrument means a pile of dialogs, a run that is still active, and a window that refuses to close because a run is in progress. The user has no way out.

I want the run to end at the first failure that survives the retries. In RunTest I simulate EOC with noreply, turn monitoring on, start, and call one EocTimerTick. After its three attempts, RunActive must be false. The EOC and monitor timers must be off, MonitoringOn must be kFalse, the captions must read "Start" and "Moni. On", StartStop, Monitor and Balance must be enabled, and the window must be enabled. The same has to hold when Stop itself cannot reach the instrument, with HLT as noreply: the run ends anyway and StartStop stays usable. A Stop that cannot talk to the device must not leave the program stuck.

Messages move out of literal strings into the text table, through Text and TextWith with Language::English, so the tests compare against the table and not against English copies. A lost instrument shows text 2401 with the command name, a line break, then 2402, and it shows it once. A failed block during transfer shows 2409 with the command, then 2403 with the file name and the number of channels that arrived whole. That is 5 when BDT fails and 2 with the short block, because a failed block ends only its own channel. Both block cases must still write "KMR_FILE CANCEL" and zero the failed block. A Stop before any word was transferred now shows 2412, and the caption keeps "(Next data file)". In the lost-instrument case the caption also still names the next file and LastDataFile stays empty.

Closing is part of the same fix. After a failed run, CloseRequestAllowed with a queued Yes answer must return true. During a live run it must return false and show text 2400 exactly once, so the refusal is explained. That means the tests need the Startup header, where the close check probably lives, and the TextTable header for Text and TextWith.

The other choice the code suggests is to keep the run alive and only cut down the repeated boxes. I reject it. It still leaves a run that cannot end, and the close check would keep refusing. Ending the run also resets a known set of state, timers, monitoring and buttons, and a single place can then compose the one message with what failed and what was saved.

For the broad check, the fault-injection Record helper counts the boxes shown during each run. For every fault except a failed disk write, it expects at most one box and none starting with "Cannot Comunicate.". It expects the run to have ended with StartStop and Monitor enabled, and the program to close after a Yes. It adds up the box totals and the maximum per run and prints them next to the scenario count, so g_scenarios moves up beside the new counters. The output-calibration test changes alongside, so a failure there also says so once and leaves its button off.